The tuple-resolution wrap for KILL and UDF policies treats every projected item of a SELECT block as a column to resolve and return. Callers need to pass some trailing items through the wrap beside each row, unchanged. These items must not go to the function and must not be returned by the wrapper, so the enclosing query can still read them from the wrap's derived table.

Today `wrap_select_with_tuple_resolution` first refuses a block that already reads another wrap. Otherwise it calls `build_wrap` with a hard-coded 0 in the argument slot that appears to count carried items. So `build_wrap` probably already knows how to carry trailing items, but this entry point cannot ask for it. I will add a `carried` parameter defaulting to 0 after `dialect` and pass it through in place of the 0. Existing callers keep their behaviour, and the header comment says that the block's last `carried` items travel as they are.

The caller that needs this is probably the UDF resolution path, which is gaining listed-relation tracking for enclosing selects. That path still needs a look. It also needs a check that the carried count never exceeds the projection length. A test should wrap a block with one carried item and confirm the item reaches the derived table unchanged, is absent from the function's arguments and the wrapper's result, and that `carried = 0` output is unchanged.